Events in an imported calendar whose time zone has rules going back to year one land a day late when they fall in some centuries before 1752. A zoned event on 4 August 1700 comes out as 5 August in UTC, and the same holds in 1500, 1300 and so on. Every date should be read as Gregorian, the day it names. Years like 1700, 1800 and 2100 have no 29 February, and a date before 1583 should not be shifted by the Julian calendar.

In VTimezoneYears::read, the local wall time is turned into UTC seconds by handing it and the zone's rules to icaltime_as_timet_with_zone. That UTC value then picks the year key for m_known. libical's own conversion probably counts every fourth year up to 1752 as a leap year. So a century year such as 1700 gains a 29 February it should not have, and a zoned time from March of that year on comes out a day late. The same happens in 1500, 1300 and the other such centuries. This shifts the stored start of events in zones whose rules reach back that far.

I keep libical for the one thing it does right, the zone's offset at that wall time, by asking icaltimezone_get_utc_offset. I first clear is_date on a copy, so a whole-day value is still treated as a time. The day count then comes from our own vtr::daysFromCivil, which is proleptic Gregorian. Adding the hour, minute and second and subtracting the offset gives UTC. Patching the day afterwards would need to know libical's rule for each year, so counting the days ourselves is cleaner.

The existing "Year one" zone test gets new cases. 4 August 1700 must come out with the summer offset, and the next week stays in summer. 31 December 1700 must keep its winter offset and roll into 7 January 1701. I add single days in 1699, 1800, 2100 and 1500 to pin down dates before and after 1752 and before 1583. The expected event count rises by the six new entries, from 19 to 25.